The introduce-screen tests build their screen by hand: they construct the view controller, attach a view model, and present it. Other screen tests need the same setup, and flow tests that start deeper in the flow also need this first screen at the root. The construction should come from the shared test support so every test builds screens one way. The two introduce tests should also become one, because the second only reopens the screen to tap the rows the first has already checked. Behaviour and assertions stay as they are.

Right now the fixture's open() creates a new EKYCIntroduceViewController, gives it makeViewModel<EKYCIntroduceViewModel>(), presents it through test::presentFlow, and returns the pointer even though callers use the screen member. In the shared test support I am adding a generic makeScreen template. It works out the view-model type from the screen's viewModel() accessor, with cvref removed, and forwards any arguments to makeViewModel. Beside it goes presentFlowAt, which puts the introduce screen at the root and pushes a given screen over it. Because of that, the support header has to include the introduce view controller itself. With that in place, this file's direct include of the controller header is redundant. open() becomes a void two-liner that sets host, assigns screen from makeScreen and hands it to presentFlow.

I could keep a per-file builder, but the support header already needs to build this exact screen for presentFlowAt. A single generic helper avoids drift between files, and deducing the view model from the screen means callers can't pair a screen with the wrong model.

The second test repeats open() and rowsOf, then asserts there are 3 rows, which the first test has already established. So I am folding it into the first, right after the screenshot, and renaming the test to say that taps open capture through the hook. The tap assertions stay the same. Tapping rows[2] with no opener installed leaves the screen on top, and the hook checks that follow keep working. TearDown still resets setCaptureOpener, so the merged test leaves nothing behind for the next one. One point to check is that the rows variable in the first test is still in scope where the tap code lands and has the same Cell element type.